The ink map places its eight drops using the C library's rand(), which is seeded with srand() in the demo's main and in the tests. The C library's generator differs between platforms and can be disturbed by any other caller, so the ink pattern is not reproducible. The drops should come from the project's own seedable random stream, and the ink texture test should follow it.

At present make_ink_map clears the map and, for each of the eight drops, takes one std::rand() value, placing the drop at row (r >> 16) & 255 and column (r >> 8) & 255. The demo's main and the whole-run test call std::srand(1) first. std::rand's sequence and range depend on the implementation. With a RAND_MAX as small as 32767, bits 16 to 23 are always zero, so every drop falls in row 0. Any other code that calls rand also shifts the sequence. I want a stream the project owns, with a fixed algorithm, so the seed alone decides the pattern. I am not patching around std::rand, for example by calling it twice per drop.

The ink code switches to next_random() and keeps the same bit fields. The seeding sites switch to seed_random(). The ink texture test needs the same change. It seeds with 1234, builds the expected map from eight draws, records a ninth draw, reseeds, runs make_ink_map, and then checks two things: the map matches the expected one, and the next draw equals the recorded ninth. That pins down that the old contents (0x5a) are cleared and that exactly eight draws are used. I hold the results in int32_t so the shifts act on the stream's own width. Any other users of rand in the project probably need a look too.